Ordinary users can issue quality certificates, but the trace search that looks certificates up is greyed out for them and will not open. They should be able to find the certificates they issue. Separately, the certificate register is gaining columns, such as test report details and withdrawal, and the trace tests' seeded data has to keep working after that.

Today the trace test ends by switching the session to OrdinaryRight, calling Harvest::openTraceSearch, and checking that no dialog ran. That pins down the old rule that only higher rights may search. Since ordinary users already issue certificates, keeping them from looking those certificates up makes little sense. I'm relaxing that gate in the harvest code, and this test has to assert the opposite: the search dialog opens. The test then expects dialogsRun to equal exactly frmTraceSearch. FakeUi needs an onDialog handler that returns Rejected, so the modal form closes at once and the test doesn't hang or carry on into a search.

The other break comes from the register itself. fillSeason's certificate helper inserts into hgzb by position with fourteen values. hgzb now carries more columns (form, harvest dates, report number, laboratory, void flag, void user, time and reason), so a positional insert no longer matches the table. I'm naming the fourteen columns it fills. The rest then probably fall to their defaults, which leaves the voided flag at zero, so the seeded certificates still count as live.